The test helpers reach GDAL by building their own shell commands: some run scattered Python scripts, others write inline scripts to temp files, each hard-coding the interpreter path. The raster reader here is one of them. I want every GDAL lookup to go through one shared route, so the checks stay consistent and can be maintained in one place.

Right now read_rasters makes a temp dir and builds a command string: "/usr/bin/python3" plus the quoted path of tests/support/gdal_dump.py under OSTRAND_SOURCE_DIR, then the quoted dump path and each quoted raster path. It hands that string to testutil::run_command with the third argument true and fails with "python3-gdal could not dump the rasters: " plus the output when the status is nonzero. The other test helpers are moving onto gdal_oracle::run, which takes a subcommand and its arguments as separate words. So here I build a word vector, "dump" followed by the dump path and then the paths, and pass the same true flag, so output and error handling stay as they are.

I include support/gdal_oracle.h. testutil stays because make_temp_dir is still in use. The dump subcommand in gdal_oracle.py has to match what gdal_dump.py wrote to dump.bin. A test should check that a raster read this way comes back the same as it did before.